The editor opens as a bare window with three placeholder tabs. It never restores its stored placement or toolbar layout, and it has no settings store it can save through. The editor should start with the user's saved window position, size and toolbar layout, use the user's data folders and the program's folder, and write its settings back when it exits.

Right now main() builds a default MainWindow, shows it and returns whatever QApplication::exec() gives back. The window has nowhere to read or write settings, no idea where the user data folders or the program folder live, and nothing that runs at startup beyond show(). That is why placement and toolbar layouts cannot persist. I am giving MainWindow its collaborators through its constructor: a settings store, the data folders, and the application directory, which it needs for paths such as the Manuals files. The store stays abstract so the tests can pass a MemorySettingsStore along with folders under a temporary directory. Those tests drive the real startup path rather than a copy of it.

Startup moves into Start(). It sets the placement, brings back the toolbar bands and calls show(), so main() calls Start() in place of show(). The store lives in main() and must outlast the window. After exec() returns I call store.Sync() so that anything written during close reaches disk before the process ends, and then I return the exec status unchanged. The tests should check that a started window is exposed and that the first viewport shows the default view.